Reading a list file into GBK text takes two near-identical entry points, and the copying one always copies the file's bytes, even when they are already GBK. I want one conversion that takes the bytes over and hands GBK files back without a second copy, so loading large lists needs less memory.

Today `ListFileToAnsi` takes a `string_view`, copies it into a string and calls `ListFileToAnsiInPlace`. That function decides by content. Bytes that start with the UTF-8 mark are replaced by `Utf8ToAnsiLenient` of the rest. All-ASCII bytes are left as they are. Anything else goes through `Utf8ToAnsi`, and the result is kept only if it is non-empty, since an empty result means the bytes are not well-formed UTF-8 and so are GBK. `LoadFromFile` has to keep `text` mutable just to call the in-place form. I would rather have one function that takes a `std::string` by value. The caller moves the freshly read bytes in, and the ASCII and GBK paths return that same buffer with no copy.

Inside, I work through a `string_view` of the parameter. I return `bytes` only after the last use of that view, so the view never outlives the buffer. An empty file counts as all ASCII and comes back empty. A file that is only the mark converts an empty tail. The loader can then build a const `text` in one expression. While I am there, it should count lines once and split with that count instead of counting twice.

Any other callers that pass a view will now need a string, which is worth a look. Tests should pin down these cases:
- ASCII passes through unchanged.
- GBK passes through unchanged.
- UTF-8 is converted, both with and without the mark.
- Malformed UTF-8 is kept as GBK.
- An empty input returns empty.